Single renames from the main window all go into one shared journal that stays open until the program exits. They can't be taken back one at a time the way a folder run can. Nothing stops one from racing another Sorvane renaming in the same folder. The caller never learns when a rename went unjournaled, or when the drive changed the file's time and that couldn't be undone. Each single rename should be recorded and reversible like a run, refused while the folder is held, and report either failure.

Today RenameFile takes a JournalWriter pointer that the window makes once per program start with the folder "/" and closes in its destructor. RenameToName takes an optional MoveJournal pointer. RenamedFile can only say renamed, already named, or shortened. I want RenameFile to make its own journal in the file's folder for each rename. That journal needs the file's identity and time, read at that folder just before the move, so the caller can't build it ahead of time. A plain bool `journaled` therefore replaces the writer pointer. RenameToName should take a MoveOptions by reference with no default, so the journal and the leftAs out-parameter travel together. Every caller, the folder run included, probably has to be updated to pass one.

RenameFile should also hold the folder's lock and throw FolderHeld when another Sorvane holds it. If the identity can't be read or the journal can't be written, the rename still goes ahead, and the reason goes into a new journalFailure field. If the drive's change to the file's time can't be put back, the reason goes into timeNotKept. I'll default-initialize outcome so an empty RenamedFile is well defined. An already-named file should close its journal as nothing to undo. Tests should check these things: FolderHeld while the lock is held; the journal entry is written before the move; a journal failure still renames and reports why; an already-named file leaves nothing undoable.